When a store is created from the admin tool's create-store command, the new store gets no backup copies. The program does make these copies ("Reserv", "Yesterday", "Week") after it creates a store. A caption that is too long is only refused late, or not clearly. The command should make the same backup copies the program makes, and it should reject an over-long caption up front with a plain message.

CreateStoreCommand parses the arguments, checks the installation and builds a StoreCreationRequest from ProgramRoot, the caption and the kind. It then calls CreateStore. The request has a makeBackupCopies hook, but the command never fills it in, so a store made this way has no "Reserv", "Yesterday" or "Week" copy. I want the command to behave like the program. So I set the hook to a lambda that calls MakeNewStoreBackupCopies. That function works through a TdtmdlDataStoreProto, which I build from the settings file under ProgramRoot. I could have copied the backup logic into the tool, but the creation module already has it.

The caption check is CheckStoreCaption. I call it right after the usage checks and before SetProgramRoot. A UserError from it is printed to err with exit code 2, the same code used for usage errors, so nothing is touched for a bad caption. The data module has to live as long as CreateStore runs, since the lambda holds it by reference. Tests should check that all three copies, such as Databases/Reserv/Pantrix1.gbk, exist after create-store. They should also check that parallel create-store runs into one folder all succeed with files of their own.